Many test files define their own copies of the same small helpers: a function that makes an engine context, ValueOf, Set, a direct-change-mode constant and ChildNames. These copies can drift apart and add noise to each test. Each helper should be defined once and shared by every test that uses it.

This test file, inside namespace ModelTesting, defines its own inline MakeEngineContext. It builds an EngineContext with fixed arguments (0, "", 0, 0, 0.0, 0, false, false). Other test files do the same kind of thing: between them they repeat ValueOf, Set, a `direct` constant for ServerObject::directChangeMode, and ChildNames, and one copy of ChildNames takes an Object& where the others take a ServerObject&. I am moving these helpers into shared ObjectTesting headers. Here I include EngineStyleThread.h, which probably already declares ObjectTesting::MakeEngineContext, and bring it in with a using-declaration so existing callers in ModelTesting compile without edits. That way I don't have to rename every call site.

I still need to check that the shared version builds the context with the same arguments and still returns a std::unique_ptr<EngineContext>. If the parameters differ, model tests could quietly change behaviour. The using-declaration must also not clash with any other MakeEngineContext visible in ModelTesting. The existing model tests, unchanged, should compile and pass against the shared helper.